Two print-failure tests each loop over all four programs in one test: one checks a print server that hangs and then is gone, the other checks that nothing the user was told is unprinted comes out when the server wakes. The programs are Varnel19, Varnel18, Yaldor and Femtar10. Each check waits out the program's own time limits, so running all four in a row brings a test near the test runner's time limit. Each program's case should run and report as its own test, named after the program, so that a failure or slowness points to one program and no test nears the limit.

At present `EveryReturnProgramAndFemtarTellAPrintServerThatHangsOrIsGone` builds `FourPrograms`, opens one `PrivatePrintServer`, and calls `expectHangingServerTold` for each program in turn. It then closes the server and calls `expectGoneServerTold` for each program again. `EveryReturnProgramAndFemtarPrintNothingToldNotPrintedWhenTheServerWakes` loops `expectNothingToldNotPrintedComesOut` the same way. Each of these helpers waits out the program's own limits, so a single test costs four waits, or eight in the first test. The cost of one test grows with the number of programs, and it is that sum that comes near the time limit.

I plan to turn both tests into value-parameterized tests. I will add a small fixture that derives from `PrintFailures` and `WithParamInterface<int>`, and index `four.programs` with `GetParam()`. I will instantiate it over `Range(0, 4)` with a name generator, so each test reports under Varnel19, Varnel18, Yaldor or Femtar10 and not under a bare index. I prefer this to raising the test timeout, because a raised timeout only hides the growth. I also prefer it to writing eight near-duplicate `TEST_F`s, which would repeat the setup. The instantiation prefix stays `PrintFailures`, so the tests still sit with their neighbours. The order of the indices has to match the order of `FourPrograms`, and I will note that order in a comment. Other tests in this suite still loop over `four.programs`, for example `expectThePrintedNamed` over the first three. I leave those as they are.

For edge cases, each parameterized test now makes its own `PrivatePrintServer`. It skips with `server.why()` when the server is not available, just as before, and it resets the current printer to `kPdfPrinterName` at the end. In the hang-then-gone test, the server's scope still closes before the gone check, so the server really is gone by then. The result to pin down is that all eight tests appear with the program names, and that each one passes well inside the time limit alone.